DecodeGb2312 accepts GB18030 four-byte sequences today: a lead byte followed by a digit, another lead byte and another digit decodes to a character, for example U+0080. These forms fall outside what a GB2312/GBK decoder should accept, and they make the decoder's scope unclear. The decoder should reject any four-byte form and report the offset where it starts. It should also decode the lone byte 0x80 as the euro sign (U+20AC), the common GBK convention, so text containing a euro sign decodes cleanly.

At the moment DecodeGb2312 treats a lead byte followed by an ASCII digit as the start of a four-byte character. The mixed-text test relies on that: it expects "\x81\x30\x81\x30" to decode to U+0080 between two U+534F characters. A truncated four-byte run such as "\x81\x30" followed by "ab" is reported at offset 2, the position of its lead byte. Such a run is a GB18030 form, not GBK, so I want the decoder to stop recognising four-byte characters entirely. A lead byte followed by a digit should then fail like any other invalid trail byte, reported at the lead byte's offset. I also want the single byte 0x80 to decode to U+20AC, following the usual code page 936 convention. The encoder side probably needs the matching mapping so that the round-trip test over every decoded sequence still holds. I still need to check that.

Simply dropping the four-byte path is better than keeping it for a few ranges. The digit case then falls into the existing invalid-trail handling, and the reported offset for "\x81\x30ab" stays 2. That assertion can stay as it is; only its comment changes, since the input is now simply a four-byte form rather than a broken one.

In the mixed-text test I replace the four-byte character with a bare 0x80 and expect the euro sign between the ASCII brackets. The "cut short" case "\xD0\xAD\x81\x30\x81" no longer tests truncation, because it now fails at the digit instead. I replace it with a lone trailing lead byte 0xD0 after a valid character, which should still fail at offset 2.